The drive stage's hysteresis path is a per-sample bottleneck. For every oversampled sample, followEnvelopes calls hysteresisStep, and that evaluates the Langevin function and its slope one sample at a time inside a serial recursion on M. This costs a lot of CPU at high oversampling. The hysteresis output should be computed over a whole chunk at a cost much closer to the other vectorised stages. It must match the current per-sample model to within float rounding, so the sound does not change.

Today the envelope loop in followEnvelopes does everything at once. For each sample it computes the sag scale and then calls hysteresisStep(h, params, f), which updates the previous input and the running mean of |ΔH| and works out a new magnetisation. That new value depends on the previous M, so the transcendental Langevin evaluation sits inside a loop-carried dependency and cannot vectorise. The side that depends only on the input is a cheap recursion on H. The expensive side depends on M only through αM/a, and that term stays below 0.012. So I can split the step in two. A small inline hysteresisInput fills ΔH and the mean for each sample and mirrors hysteresisStep's bookkeeping exactly: it returns early on non-finite input or a zero step, and it resets a non-finite mean. Then hysteresisRun evaluates L, L′, L″/2 and L‴/6 in double at M = 0 for the whole block. These can vectorise with branchless pickDouble and a hand-written exp. What is left serial is a short chain of polynomials in M and one division per sample.

A cheaper-looking option is to tabulate L or to drop to second order. I reject both because the third-order remainder is what keeps the error under float rounding, and I don't want the sound to shift.

In DriveStage, the workspace needs preparing with oversampledChunk, and followEnvelopes has to fill steps and averages inside its loop. After the loop it runs hysteresisRun, borrowing the change buffer for M, and then mixes by hysteresisAmount. The non-hysteresis branch becomes a copy and a fill. A test should compare hysteresisRun against repeated hysteresisStep on sweeps, repeated values and NaN inputs. The magnetisation and state.magnetisation should agree to within a few ulps, and previousInput and averageStep should match exactly.